The registration dialog should store the same name and comment no matter how the text arrives: typed a key at a time, pasted in one piece, or loaded from zqhi.sav as the program's own earlier text. Today these paths can disagree. A paste can stop at the first character that does not fit, where typing would skip it and keep a later single byte that still fits. The bytes written to zqhi.sav and the bytes sent in the ranking upload should match each other and match what typing leaves. Otherwise the same player ends up registered differently depending on how the text was entered.

The dialog tests already check that every typed byte is registered, and the renderer tests check that the different paste paths agree with one another. No test yet ties typing, pasting and loading together. None checks that zqhi.sav and the upload block carry the same bytes either. The other renderers' tests are moving toward one rule: a paste keeps what typing the same keys would keep. A character past the limit is left out as its key would be. Before, the text stopped at that character. Control characters are dropped and take no room. Characters code page 932 cannot hold are skipped. In this dialog-level test I want that rule to hold from start to finish.

Loaded text is the odd case. The program's own text from zqhi.sav is not cut when it is shown. The Qt test shows a loaded comment longer than 31 bytes in full. Registration then reads only as much as the limit allows, 15 bytes of name and 31 of comment. A loaded name can also hold bytes no key produces. One case is a pair such as 0x85 0x40 that the code page does not map. Another is a lone lead byte at the end, or control bytes. These should disappear when shown and so not be registered. For the loaded rows I therefore write raw code page 932 bytes into the file. For the shared rows I convert the UTF-8 text with sjis first.

I will write one table-driven test over three ways and a set of rows. A bitmask marks which ways each row applies to. Some rows hold for every way: a 15-byte name with a fullwidth tilde, control characters including CR/LF, and text longer than both limits. Others only make sense for keys. One is a single byte that still fits after a double byte that did not. Others are characters outside code page 932, such as Hangul and an emoji, and the yen sign, which must not become a backslash. The unmapped pair and the lone lead byte apply only to loading. Each row gives the expected stored name and comment in UTF-8. I compare after converting them to code page 932.

On the wire, the upload request carries the ranking block percent-encoded after "&data=". I will add a small helper that decodes the %XX triplets after that key and stops at the first character that is not '%'. The test then checks that the block is exactly RANKING_BLOCK_SIZE bytes. It also checks that the strings at BLOCK_NAME_OFFSET and BLOCK_COMMENT_OFFSET equal the saved ones. That needs the ranking_block header for those constants. The peer is served a check-open answer and an upload answer. So I expect exactly two requests, with the upload second.

Each iteration has to start clean because the fixture is reused inside loops. I call SetUp and write a good zq.sav. For the loaded way I write a 512-byte zqhi.sav with the name at offset 0 and the comment at 256, then load the identity. After pressing OK I destroy the dialog, reset the peer and remove both files. Otherwise state would leak into the next row. For typing and pasting I click into each edit and select to the end first. That way the entered text replaces anything preloaded.

The test should pin down several things. Saved and sent bytes are identical. Typed and pasted text give the same result. A character that does not fit is skipped rather than ending the text. Loaded text is trimmed to the limit only at registration. The saved file stays 512 bytes. If the paste path still truncates at the first misfit, the single-byte-after-double-byte row catches it.